The status line in the main window shows texts such as "Status: ✅ Ocioso (Backup Concluído)", but its emoji probably do not render properly in the label's bold 16-pixel font, especially where a fallback font replaces "Segoe UI". The emoji should display correctly, while the status line stays centred, wraps as before, and its plain text stays easy to read and check.

Right now `caixa_status` builds the status line as a plain `QLabel` through the `rotulo` helper, and the status hook in `ligar_ganchos` pushes every new text in with `setText`. Whatever the label holds is therefore both what gets drawn and what the tests read back, so the emoji goes through the label's own font with no special handling. I want a label type that keeps the plain status text on its own and shows a rendered form of it with the emoji handled. The tests call that form `html_com_emoji`. The label is still a `QLabel` underneath, so alignment, word wrap, object name and font stay as they are. Only its creation in `caixa_status`, the pointer in `construir_corpo`, the `CorpoJanela` field, the `ligar_ganchos` parameter and the hook's `QPointer` type change, and the hook calls `definir` instead of `setText`.

The tests have to stop reading `text()` as the status. They should compare the new plain-text getter with the expected strings and pin that `text()` equals `html_com_emoji` of that plain text, both at startup and after many updates from other threads. Status texts can arrive from any thread with arbitrary characters, so the conversion to rich text probably needs to escape markup characters.